When the main form writes the automatic invoice postings ("Aut. faktura post") to Poster.dbf, the discount, print priority and exported-mark fields must stay blank. They must not be filled with zeros or false. Other programs and the archive read these fields, and a blank value there means something different from a stored zero.

This test already checks that the automatic invoice postings are created. It checks the credit amount for account 4100 and the tax code F9, and that tmpPost is rebuilt to 15 + 13 rows. It never looks at POST_RABAT, POST_PRI or POST_OVER in the file on disk. Because the test never reads those fields, a generator that sets those fields to 0 or F would pass unnoticed. The archive work in other files now cares whether numbers and logicals are blank, so this needs pinning down at the point where the rows are produced.

I will read Poster.dbf directly through DbfRows. I will filter on POST_BEM equal to "Aut. faktura post" and expect 13 rows, each reading "None|None|None". Reading the raw file rather than going through the form's dataset matters, because the form's dataset could hide the difference between blank and zero. If this test fails, the cause is probably in the posting-generation code, and I still need to check that code.